When a VARNEX table is closed, asking it for its version repeats the logic of recovering the table and reading the version byte from its data file. That same logic probably exists elsewhere too. I want one shared routine for reading a closed table's version, so every caller gives the same answer for the same on-disk state.

Today TVARNEXTable::TableVersion has two paths. If own_cursor_ and its Table() are non-null, it takes the version from DataFile().Version(). Otherwise it works out CursorTableName(), calls RecoverTable on the database's data directory, and reads the version byte from the data-kind file name with ReadTableVersionByte, passing the in-memory flag. Both paths then go through TableVersionName. The closed-table path is generic directory work and has little to do with this class. I plan to move it into a helper, ClosedTableVersion, that takes the directory and the table name and returns the version name. That way other table kinds, or maintenance tools, can probably reuse it instead of copying the recover-then-read sequence.

The open path keeps its current behaviour and returns right away. The TUseScope with kMaintenance is still held around both paths. The helper needs to keep the recovery step and the InMemory handling exactly as they are now. I still need to check whether other places duplicate this sequence and should switch to the helper. A test should check that a closed table, including an in-memory directory and one that needs recovery, reports the same version name as the same table when open.